The TGA image reader's source, and its JPEG and SGI siblings, break declarations and conditions across lines more often than the wider line length the rest of the code uses now calls for. The mix makes the files uneven to read and produces noisy diffs. These files should follow the project's current formatting, with behaviour left exactly as it is.

In the TGA serializer, the `read` signature wraps its last parameters over two more lines and the `write` signature wraps its last parameters onto a second line. The width check in `decode` (width or height zero, or greater than `GFX_Image::MAX_SIDE`) also wraps, although the check now fits on one line and each signature on two. The files were probably formatted under a narrower column limit than the one now in force, which looks to be near 100 columns. I mean to re-run the formatter over the set rather than edit lines by hand. That way the JPEG and RGB serializers, the `GFX_Image` core and the globe view code all come out consistent in one pass. The pass also joins short `if`/`else` bodies onto one line, puts opening braces on the function line, spreads the `switch` cases in `GFX_Image::read` over several lines and realigns trailing comments.

None of this may change meaning. I will check that every condition keeps the same comparisons and the same `return`, especially the rejection of image type, depth and dimensions in `decode`. The existing decoder tests should pass without any edit. A formatting check in the build would keep the files from drifting again.